Several places in the UI and browser code still manage Win32 resources by hand: a loaded module, a popup menu, a cached font, the memory DC and bitmap behind an offscreen bitmap, and the screen DC borrowed for text measurement. Each one relies on remembering a FreeLibrary, DestroyMenu, DeleteObject, DeleteDC or ReleaseDC call on every path, and some early returns already need special care. The shared handle-owner header should cover these kinds too, so callers release them automatically and consistently, the same way they already do for files, registry keys, icons and local memory.

The header already has a UniqueHandle template, driven by small traits structs that give a handle type, an invalid value and a close function. Today it covers mapped views, registry keys, icons and local memory. HMODULE, HMENU, GDI objects and DCs are not covered. So the loader state keeps a raw HMODULE with its own destructor and frees it again on the ABI-mismatch path. The popup menu calls DestroyMenu by hand. The font cache deletes its HFONT in a destructor. The label's measuring code releases the screen DC at the end.

I'll add traits in the same shape as the existing ones. HMODULE maps to FreeLibrary and HMENU to DestroyMenu. Brushes, pens, fonts and bitmaps all go through DeleteObject, so one template over the handle type makes sense. That keeps UniqueFont returning an HFONT and UniqueBitmap an HBITMAP, rather than one wrapper that hands back a bare HGDIOBJ. DCs are the subtle case. A DC from CreateCompatibleDC must go to DeleteDC, but the screen DC from GetDC(nullptr) must go to ReleaseDC(nullptr, dc). Both are HDC, so one traits type would let the wrong close compile without complaint. Separate MemoryDCTraits and ScreenDCTraits keep that split in the type, and comments on each say where the handle comes from.

Callers then move over. TBitmap has to declare its DC member before its bitmap, because members are destroyed in reverse order and the bitmap must be freed before its DC. The popup menu should reset its owner before running the chosen item. The WinHTTP handle can also become a UniqueHandle, but it has to stay in its own file because winhttp.h and wininet.h cannot be included together. Tests should check that each alias calls the right close function. The screen DC must be released, not deleted. A null handle must never reach a close call.